When the application runs in a language other than English, the messages from contact import still come out in English. This covers the notice that a file is neither a vCard nor a CSV file, the count of contacts that could not be read, and the errors for a file that cannot be opened or is too large to import. These texts are built as fixed literals, so translators never see them and users can't get them in their own language. They should be translatable like the rest of the interface. The wording in English should stay as it is.

Today the contact import helpers build every user-facing string with QStringLiteral: NotContactFileMessage, UnreadableMessage, and the ZentropeError messages that ReadContactFile throws when the file fails to open, fails to read, or exceeds ContactFileCapacity. The translation tooling never picks up these literals. Some of them end up in the main window's import dialog, for example when UnreadableMessage is appended to "%1 holds no contacts.", so one sentence can mix a translated part with an untranslated one.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zentrope::ContactImport". That keeps all of this file's strings in one group for translators and matches the pattern the address file, picture reader, envelope job and printer device code are adopting. Each file gets its own context, so "Cannot open file %1." appears several times in the catalog under different contexts. That is acceptable and lets translators adapt it to each place. I'll include <QCoreApplication>. The source texts stay exactly as they are so English output doesn't change. The .arg() call has to apply to the translated string, not to the literal before translation. Otherwise %1 would already be filled in and lookup would fail.

UnreadableMessage handles the plural by hand: empty for zero or fewer, a singular sentence for one, and "%1 contacts" otherwise. I'll keep that branching as it is rather than switch to the n-argument plural form, which changes the source text and needs numerus handling in the translation files. That could be a later step. A test should confirm that, with no translator installed, each message matches its previous English text exactly, including the file name substitution and the zero, one and many cases of UnreadableMessage. The .ts files will also need to be regenerated to pick up the new context.